When a run is not converged by itmax, the report says to set itmax to at least some number. That pass count only brings the outlet pressure into its band, and the residuals may still be unconverged there. The report should also say what itmax gives a converged-residuals report. A separate problem is at tiny dt: the outlet pressure stops moving while the velocities still creep. Today such a run just gets "no steady approach", which misleads the user. The report should say what is actually happening.

In verdict, the branch for a run not converged by itmax prints "set itmax to at least %lld" with o.needed. That number is the first pass from which the outlet pressure stays within kBand of the converged value. The residuals can still be above tolerance at that pass. I keep o.needed and add a second figure in parentheses, std::max(o.needed, o.residuals_below). The max covers the case where the residuals drop below tolerance after the pressure settles. For that I need an include of algorithm. I am assuming residuals_below is the pass from which the residuals stay under tolerance. That meaning needs a check in the Outcome definition.

The watch no longer treats a pressure at its rounding floor as settled. It now sets Outcome::creeping when the pressure is still over the last passes but the carried fields do not recur. When the run is capped with no extrapolation, the report branches on creeping. It explains that the pressure has come to rest while the velocities change every pass without repeating, and that the pressure follows later. Otherwise it keeps the old "no steady approach" text. Tests should pin down both itmax figures, including a case where residuals_below exceeds needed, and both capped messages.